Several test files each carry their own copy of the same child-process plumbing: fork and exec a program with extra environment variables, poll for its exit with a deadline, then SIGKILL and reap it if it hangs, and check that a pid no longer exists. The copies have drifted in argument shapes, return conventions and sleep loops, and every new test that launches a process adds another. I want one shared way for tests to start, wait for and clean up child processes, so they read alike, behave alike on timeouts, and never leave a hung or zombie child behind.

In this file the server-lifetime tests keep two private helpers. `spawn(exe, args, env)` forks, sets each extra variable with `setenv` in the child, builds an argv with the executable path first, calls `execv`, and falls back to `_exit(127)`. `wait_child(pid, limit)` polls `waitpid(..., WNOHANG)` through `shell::testing::wait_until` and gives the wait status, or nothing once `limit` runs out. Both callers, `SigtermToTheAppStopsTheServer` and `ServerMissing.ShownOnThePage`, follow a timeout with the same hand-written block: `kill(SIGKILL)` and then a blocking `waitpid`. The first test also repeats that block to clear away a server that outlived the app.

The trouble is not this file alone. The helper header that holds `run_self`, the test-main case runner and the one-app test each have their own fork/exec and their own deadline loop. Some use `execl` on `/proc/self/exe`, some `usleep`, some `sleep_for`. Some give the raw wait status and some the exit code. `process_gone` is copied word for word in at least four places. I want all of them on one set of helpers in `shell/processes.h` under `shell::testing`. Those helpers are `spawn` taking the whole argv with an environment list and an optional output file, `wait_exit`, `wait_exit_or_kill`, `kill_and_reap`, `process_gone` and `exit_code`, with `Environment` as the type for the variable pairs.

I could keep the local wrappers and just make them forward to the shared code. But that leaves one more signature to learn and hides the fact that every test wants the same thing. So here I take the shared names in with using-declarations and call them directly. `spawn` now takes the program as the first argv element, so the call sites pass `(bin_dir() / "mirefold-desktop").string()` and `lonely.string()` first. The `MIREFOLD_TEST_NO_SERVER` variable moves into the environment argument. `wait_exit_or_kill` takes over the wait-then-kill-then-reap pattern, and `kill_and_reap` handles the leftover server.

The edge cases have to keep their present behaviour. A failed fork must still come back as a non-positive pid, so `ASSERT_GT(app, 0)` keeps catching it. On timeout, `wait_exit_or_kill` must still reap the child before returning nothing. Otherwise the `ASSERT_TRUE(status)` failure would leave a zombie, and later `process_gone` checks would see it. After a normal exit it must give the raw wait status, not the exit code, because these tests run `WIFEXITED` and `WEXITSTATUS` on it themselves. `run_self` wants the exit code and will use `exit_code`, while the test-main runner wants the raw status with -1 on timeout. For the server, `kill_and_reap` only works because the test made itself a child subreaper with `prctl`, so the orphaned server becomes our child and `waitpid` can collect it. That order stays as it is, and the subreaper flag is cleared afterwards as before.

Beyond this file, the helper headers swap their inline `process_gone` for the shared one. `run_self` becomes a spawn plus `wait_exit_or_kill` plus `exit_code`. The one-app test drops its own `spawn`, `wait_exit` and `end` for the shared versions, passing its output files through the new third argument. Whatever local `spawn`, `wait_exit` or `end` that test used to rely on probably lives in a shared header, and it needs a look so stale copies do not clash with the using-declarations.

The existing tests are the main check. The SIGTERM test must still see the app exit with code 0 and the server gone, and the missing-server child must still exit 0 under its filter. The shared helpers deserve their own small checks too. Environment variables must reach the child, a timed-out child must be killed and reaped so `process_gone` turns true, and the raw wait status must come back unchanged for a normal exit.